In the game strength view, the button that should open the moves table for the bound game does not open any table in the real application. It should open the moves table as a modal window, both in a standalone view and when the main window shows a stored game. Main-window dialogs should still be interceptable in tests.

GameView holds open_moves_table, a std::function that on_open_table probably calls with the owner widget, the database path and the GameId. Only tests ever assign it, so in the running app it is probably empty. Calling an empty std::function throws, and per the header comment a failure is then shown instead of a table. I will give it a default in the GameView constructor. The default builds a MovesView from the path, game id, owner and prompts_, and calls exec() only when load() succeeds, so a failed load shows no empty dialog.

I keep the hook rather than wiring MovesView straight into on_open_table. That way MainWindow can replace it in open_game_view and route the table through run_modal(*this, table), so its run_dialog hook sees it like any other dialog. Tests can still swap the hook too. The header comment must now say that the main window also replaces it. The main-window test should open a stored game and click move_list_panel()->table_button() inside the intercepted dialog. It should then check that a MovesView reaches run_dialog with the title "Moves — game #<id>".